Keys typed ahead are thrown away today: every key read drains whatever is waiting behind it. That loses real input from a fast link or quick typing. Every key should count, in the order it came. A paste should still be typed only into text fields and ignored elsewhere.

Right now readKeyOrMouse loops on console.typedAheadPending() after each key and calls getKey to drop whatever else is queued. The aim was that a held key should not run on after release. But a screen handles each key far faster than a keyboard repeats, so a held key can't build up a backlog anyway. What the draining actually does is throw away real keys sent in a fast burst. The paste handling sits in the console itself: setLineEditing switches it, and the line editor turns it on through an RAII guard. That puts a screen decision inside the backend.

I'll remove the drain. The console will only report keyWasPasted() for the key it just returned. readKeyOrMouse gets a PastedKeys argument that defaults to kIgnored, so every existing caller skips pasted keys. The line editor's next() passes kTyped. Then typedAheadPending, setLineEditing and the LineEditingMode guard can go. Any backends that override them still need checking. The tests should pin down the pasted marking per key in order, such as "1-a+b+2-", and that keyPending never blocks.